When the text-to-picture step cannot open its source file, or reading fails part-way, it reports only "cannot open" or "cannot read". It does not say why, and the error box has to rely on whatever errno holds by the time it is shown, which later calls may already have changed. The system's actual reason should travel with the failed read, so the message names the real cause. A read that fails should also be reported as a read failure, not as some other error, and every failure should leave the stream in the same reset state.

Today `ReadStreamFrom` reads `kReadChunk`-sized pieces with `fread` and adds `got` to `total`. It checks `kMaxTextBytes` and appends the piece before it ever looks at `ferror`. The error check only runs after the loop, so the cause in errno has gone through more work before anyone reads it. There is also an ordering problem. A short read that failed still gets counted and appended, and if that count crosses the limit the caller is told `TooLarge` when the real problem is the read. `ReadStreamSource` calls `sysio::OpenForReading(path)` and returns `CannotOpen` with nothing attached. The caller then has to recover the reason from global state after `BeginStream` and other calls have run.

My plan is to have `TextRead` carry a `sysio::IoStatus` cause, the same way `codec::Result` now does. In the loop, the check `got < chunk.size() && std::ferror(file)` comes first, and `sysio::IoStatus::LastError()` is captured right there, before `total` is touched or anything is appended. That also settles the masking question: a failed read is `CannotRead` no matter how much arrived. For opening, I'll use the overload of `OpenForReading` that fills an `IoStatus` and hand that status back. This matches what `LoadImageFile` does.

Most failure paths currently repeat `BeginStream(pixels, 0)`, and each builds its own triple. They stay consistent only by luck: 0/0 for open, read and known-too-large failures, and `textBytes`/`textBytes + kHeaderBytes` when the count went over the limit. I'll fold them into one local helper. It resets the stream to a zero-byte header and reports a stream byte count of zero when no text count is given, otherwise the count plus `kHeaderBytes`. That keeps every current value the same. `ReadStreamBytes` can use it for its oversized case too. The success returns in `Finish` and `ReadStreamBytes` just add an empty cause. I'd rather not set the cause from errno at the call site in `ReadStreamSource`, because `fclose` runs before the caller could look at it.

Outside this file, the `TextRead` definition needs the new fourth member. Whoever turns a failed read into a message has to pass `read.cause` on, probably through `PictureFailure` or `RunFileStep`, whose `FileFailure` now holds text rather than an errno. Any remaining uses of `strerror` on those paths need a look. Because `Result` is now `[[nodiscard]]`, callers that ignore a result will need a look as well.

Tests should cover three things. A nonexistent path should give `CannotOpen` with a non-empty cause. A stream that errors part-way, even after more than `kMaxTextBytes` has arrived, should give `CannotRead` with a cause, not `TooLarge`. After every failure the pixel list should hold exactly the header for 0 bytes, with the byte counts as before: zero for open and read failures, and the text count plus header for oversized text. Success results should still report an empty cause.